Resizing a very long axis can write outside the picture. The removal positions are kept in single precision, and above about 12,000 lines they drift; on some axes the last one truncates to -1. Shrinking 24,993 columns to 12,532 wrote before the row table. Such a removal should take line 0, and every other removal should stay exactly the line that single removals take today. The tests should pin this down for long axes on both the row and the column side, without the slow picture-level reference running on every size.

The test reference, resize_by_single_removals, holds a local `reduce` lambda. It takes a plain function pointer, either remove_bmp_row or remove_bmp_col. For target 1 it drops the last line until one is left. It halves by removing lines 1 to lines-2 while the target is at most half. Then it walks a float `position` down from n-1-step by `step` and removes the truncated index each time. Nothing checks that index. A position that drifts to -1 or below gives -1, and that goes straight to the removal. resize_bmp's one-pass compaction is defined as reproducing this sequence line for line, so it probably inherits the same -1. The 24,993-columns-to-12,532 case writing before the row table fits that.

I want to keep the float arithmetic and define the stray removal as taking line 0. Computing the positions in double would also stop the drift. But it could move other removals on long axes, and the point is that every other removal stays what single removals make today. So in the reference, a negative index is clamped to 0 and counted in `positions_below_zero`. resize_bmp has to match: its compaction probably needs the same clamp, and I still need to look at where it turns a position into a line. Only the final stepping loop changes. The target-1 path and the halving loop never produce negative indices.

To check long axes I need a reference that does not rebuild a bitmap per removal, which would be far too slow at tens of thousands of lines. I pull the sequence out into a template, reduce_one_line_at_a_time, that takes any callable remove(i). resize_by_single_removals wraps remove_bmp_row or remove_bmp_col in a lambda over the image. The new test instead erases from a std::list of original indices. The removals go down the axis, so I keep an iterator at the last removal's place and std::advance by the difference, which can be negative. The walks then add up to about one pass.

For the real resize I build an 8-bit bitmap two rows high. Row 0 holds the column index's low byte and row 1 its high byte, so any index below 65536 can be read back from the pixels. After resize_bmp to the target width, the decoded indices must equal the list's survivors. The width must also equal the target.

The cases are five named axes, including the reported one, plus a sweep. The sweep runs n from 12,000 to 60,000 in steps of 1,999, each with targets n/2+1, n/2+2, n/2+100 and 3n/4. The targets stay above half the axis, so the long stepping loop is what runs. I expect exactly 25 below-zero positions: the five named and 20 from the sweep. Asserting that count pins down that the clamp is really exercised, not just harmlessly present. A printf reports the totals. The named crash case also runs on the row axis, against the full picture-level reference, with the pixel function transposed. That covers the row side and ties the fast reference back to the slow one.

Moving the lambda out means the template needs the counter at file scope. The file needs `<list>` and `<iterator>` for the index walk and `<cstdio>` for the report. The existing every-size-and-target test keeps working through the new template, unchanged in behaviour for short axes.